When a station dies while its level is on, readers waiting in the bus keep seeing the line as on until their current sleep runs out. That sleep can be long: up to the next recorded change, or well past the horizon. Anyone waiting on the bus should notice within about ten milliseconds that a dead station's level has been cleared, so the line does not look stuck.

WarteImBus loops. It checks the stop condition, advances `ab`, and when there is nothing to read yet it calls `bus.SchlafeBis` with either `ab + station::kVerzug` or `naechste + station::kVerzug`. Those targets come from the record of changes. If a station holds the line on and then dies, the clearing of its level probably does not show up as a change the reader expects soon. The reader then sleeps the whole stretch with a stale view of the line, and the loop does not run again to notice the level has dropped.

I will add a small wrapper around the sleep. When `bus.PegelBei(Jetzt())` reports the line on, it caps the wake time at `Jetzt() + 10 * station::kMs`. Otherwise it passes the original target through unchanged, so an idle line costs nothing extra. Both sleep sites in the loop use the wrapper. The idle path further down is not touched. I am not lowering `kVerzug` globally, because that would make every reader wake often. A test should kill a station while its level is on and check that a waiting reader sees the line cleared within roughly 10 ms, without the wake-up rate rising while the line is off.